The test helper that builds BMP files in memory can only make the plain kind: uncompressed pixels behind a 40-byte info header. The engine is meant to read 32-bit files with bit fields, where the red, green and blue masks decide which byte of each pixel holds which channel, and files with longer info headers. Tests cannot build such files except by patching bytes by hand, which leaves out the masks. The helper should take the channel masks and the header size, and write pixels that match, so that tests and scenes can check that the colours come out right.

Today MakeBmp always writes 40 as the info size at byte 14 and puts the pixel data at 14 + 40 plus the palette. It never writes the compression field at byte 30, so that stays zero from the zero-filled buffer. Each pixel's colour goes straight in as little-endian bytes: blue, green, red and a fourth byte. The only bit-field test so far sets byte 30 to 3 on a plain file and checks that CheckBmpFile accepts it. That file has no masks behind the header and the pixels are never read, so it proves very little. The reader now works out where each channel sits from the masks and refuses masks that are not one whole byte each, so the tests need real bit-field files.

I'm adding two fields to SBmpSpec: Masks, for red, green and blue, and InfoSize, which defaults to 40. Those defaults keep every current caller producing exactly the same bytes. I treat bit fields as on when any mask is nonzero, and then write 3 at byte 30. The masks always go at 54, 58 and 62. With a 40-byte header they sit just after it, so the offset grows by 12. With a 56-byte header they fall inside it, and the alpha mask at 66 stays zero. With any other InfoSize and no masks, the offset simply follows the larger header, which covers the 64-byte case the reader has to cope with. The palette also begins at 54, but it is only written for depths up to 8 and masks only make sense for 32-bit pixels, so the two don't collide in the way they are used.

For the pixel bytes, I keep ColourAt returning 0xRRGGBB and move each channel's byte so it starts at the lowest set bit of its mask, using std::countr_zero. Then one ColourAt lambda gives the same picture under every mask layout. I chose the lowest bit over writing whole raw words from the caller because it lets the scene and the reader test check the same colours in every layout. For masks the reader refuses, such as ten bits a channel, 5-6-5, or two channels in one byte, the packed value can be lossy or overlap. That doesn't matter, because those files only need to be built and then refused.

The edge case is a zero mask. countr_zero of zero is 32, and shifting a 32-bit value by 32 is undefined. So I document that the masks are all set or none, and the "fields" check only packs when at least one is set. A partly empty set would be a misuse of the helper. The file needs <bit> and <array>.

The tests that use this should cover several things. They should check that CheckBmpFile reads the masks from the right place for both 40- and 56-byte headers. They should check that the delivered rows come out as blue, green, red for every whole-byte layout, both bottom-up and top-down. They should check that the odd layouts come out with depth 0, and that a plain file with a 64-byte header still reads. A scene should also draw three 2x1 pictures with different masks and check the same colours appear at each.